Several test files each carry a private copy of the same helper. It launches the vireo binary with some arguments, merges its stdout and stderr, and returns the exit status together with the output. The cost-centre tests, the status tests, the trial-balance print tests, the monthly conversion tests and the CLI tests all duplicate it, and the struct name and field names vary between files. I want one shared helper that every test uses. That way a fix to how the child process is run or how its status is decoded only has to be made once.

Right now this cost-centre test file defines its own `Saida` struct, holding `status` and `texto`, and a `Vireo(args)` function. `Vireo` builds a command from `VIREO_BIN`, the arguments and `2>&1`, then calls `popen` on it. It reads the pipe in 4096-byte chunks into `texto`. It then takes the result of `pclose` and turns it into a status: `WEXITSTATUS` when the child exited normally, otherwise `128 + WTERMSIG`. The `CostCentreCliTest::Print` fixture wraps `Vireo` with the `print` command, the `--db` path and the `-o` path. It also deletes the old `r.pdf` first, so that `Pdf()` reflects only the current run.

The same code appears almost word for word in the status test, the trial-balance `VireoPrintTest`, the monthly `ConversaoTest` and the CLI test. The CLI test names it `Outcome` with an `output` field. The status test inlines the whole process launch inside its `Print` method. Keeping five copies in step is fragile. Anything that needs to change everywhere would have to be edited five times, for example checking that `popen` returned null, or changing how signals are mapped. Two examples are a null check on `popen` or a different signal mapping.

I plan to put a single `VireoRun { status, output }` and a `RunVireo(args)` in a shared test support header, `tests/support/vireo_run.h`, inside `vireo::test`. Each test then includes that header. I'm choosing `output` as the field name because the CLI test already uses it, and because it says plainly that stdout and stderr are combined. `texto` was only a local name. The CLI test lives in plain `vireo`, not `vireo::test`. Aliasing `Outcome` to `test::VireoRun` and adding a `using test::RunVireo;` keeps the rest of that file almost unchanged, so I don't have to rename every use of `Outcome`.

The helper should keep the current behaviour exactly: the `2>&1` merge, the buffered read, and the status decoding with its signal mapping. The tests assert exact codes such as 3, 1 and 0, and they search the output for Portuguese messages, so any change to these semantics would show up as spurious failures. Every caller also still needs `VIREO_BIN` to be defined, so I should check that whatever build target compiles the shared support code gets that definition. The helper's implementation, whether it lives inline in the header or in a separate source, needs a look to make sure it doesn't trigger duplicate-definition problems when several test binaries include it.

In this file the change comes down to three things. The local struct and function go away. `Print` returns `VireoRun` and calls `RunVireo` with the same argument string it builds today. Every `.texto` becomes `.output`. The expectations themselves stay the same: hostile selection parameters exit with 3 and leave no PDF. An impossible date such as 30/02/2025 also exits with 3. Inverted dates exit with 3 for `rptCostCentreLedger` and 1 for the other reports, each with its own message. `pCodigoEscrit=abc` exits with 0. I'll also rewrap the long `find` expression so the continuation lines line up with the renamed field.

No new test is strictly needed. The existing cases in all five files already check status codes and output text, and running them through the shared helper is the check that it behaves like the old copies. If I wanted more, a small test that runs the binary with an unknown command and checks for a non-zero status would pin down the status decoding in one place.